The main window has no page for the car's OBD. Installers cannot see the PIDs and their values, the trouble codes read from the car, or the list of codes that get erased automatically. Add an OBD page, under the sheet name tbsOBD, so these become reachable. Other OBD code, such as the handling check, shows or hides this page by that sheet name.

The page registry is an enum, TPageId, that runs in tab order: Map, Scope, Errors, ControllerInfo, Firmware, SwitchPanel and so on. Next to it is the kPages table, which maps each id to its sheet object name, its caption and a trailing 0 field. There is no entry for OBD. The new OBD page object and the handling check both call SetSheetVisible with "tbsOBD", so the registry has to know that sheet name. Without it, lookups by name would probably find nothing.

I am adding Obd to the enum right after Errors, and a matching kPages row {TPageId::Obd, "tbsOBD", "OBD", 0} at the same position. That puts the OBD tab between errors and controller information. Keeping both lists in the same order matters if anything indexes kPages by the enum value, so I still need to check whether anything depends on the numeric values of the ids that come after Errors. The window also needs createObdPage, the OBD menu and the handling timer, which sit in the window's header and a separate source file. A test should confirm that the sheet name "tbsOBD" resolves to TPageId::Obd. It should also confirm that the two lists stay in step, with each enum value matching its table row.